In the track list, a row's download state (downloaded to disk, or failed) is tracked internally but is hard to perceive. Sighted users get no glance-able cue for it, and screen readers announce nothing about it. Each marked row should show an icon and give assistive technology a spoken description: "已下载" for downloaded tracks and "下载失败" for failed ones. Unmarked rows should have neither.

TrackList already keeps a per-row catalogue::TrackMark, which the tests read through RowMark: kOnDisk, kFailed or kNone. As far as I can tell, that mark does not reach anything an accessibility client or the eye can pick up. The fix is to have whatever sets a row's mark also set the matching icon on column 0 and the Qt::AccessibleDescriptionRole data. The description text is "已下载" for kOnDisk and "下载失败" for kFailed. I prefer the accessible-description role over folding the state into the row's display text or tooltip. It leaves the visible title alone and is what screen readers read as supplementary information. The icon gives the same cue visually.

One edge case matters most: a row whose mark drops back to kNone, for example after a retry starts, has to have its icon and description cleared, not left stale. I still need to check every path that changes a mark, including retry from the status line. The tests should check the on-disk row's description and that it has a non-null icon, check that a plain row's icon is null, and check the failed row's description after a faulty batch. These tests use QTreeWidgetItem directly, so they need its include.